The editing tests compare songs event by event in three separate ways. One helper collects only the tick of each event. Another compares slot against slot with its own loop. A third snapshot helper already exists lower in the file but is only used there. Because of this, an undo check that looks only at ticks, or at a fixed number of slots, can miss a gate or stroke time that was not brought back. I want every undo and redo check to compare the whole list of live events, byte for byte, through one shared way of doing it.

The file has a `Snapshot` alias and a `take` function that copy the first `eventCount` events of a song into a vector. Both sit far down the file, after the field-exit test parameters, so the earlier fixtures cannot use them. The earlier fixtures each do their own thing. `EditingTest::Ticks` collects only `signedTick()`. `UndoTest`'s redo test builds a vector from the first two events by hand and checks it with `std::equal` against `songEvents.begin()`. `OneByOneTest::ExpectSameList` loops slot by slot and then checks the invariants.

The weak spot is the redo test. It hard-codes the count 2. Its `std::equal` compares only as many slots as `before` holds, so it never checks that `eventCount` itself matches. Comparing `take(song)` against `before` also covers the count, because vector equality checks the length. `Ticks()` is weaker again: it drops gates and strokes. The comment on `Snapshot` says why that matters: the sort cuts the gate of the event in front of an edited span, and undo must give that gate back.

I move `Snapshot` and `take` up into the anonymous namespace before the first fixture and delete the later copy, so the name is defined only once. Then I remove `Ticks()` and `ExpectSameList()`. `ExpectSameList`'s one call site becomes an `ASSERT_EQ` of `take(song)` against `take(ref)`, followed by the same `SongInvariantsHold` expectation. I keep its comment about free slots, since `take` stops at `eventCount` and never looks at the rest of a free slot. One thing is lost: the old loop reported the failing slot index. gtest will print both vectors instead. That is acceptable but noisier, and it depends on `SongEvent` having an equality operator, which the old `ASSERT_EQ` on events already relied on. Printing the vectors probably falls back to a byte dump unless a printer exists.

The redo test used `Ticks()` after an undo to check that only one event at tick 0 is left. In its place I assert that the pair of `eventCount` and `findEvent(0)` equals the pair of 1 and index 0. This keeps it a single fatal assertion before the `At(0).gate` check. I need to confirm that `findEvent` returns a signed index type comparable with 0, and that `std::pair` deduction gives types matching `1u` and `0`. Otherwise `ASSERT_EQ` on two pairs of different types may not compile.

`Ticks()` may have other callers further down the file, in hunks I am not editing. Before I delete it I will search for them and switch any I find to `take` or to direct checks. The same goes for `ExpectSameList`. The later tests that already used `take` keep working unchanged, because the definition only moves earlier in the same namespace.

As for what the tests pin down: redo must restore the exact two-event snapshot, gates and stroke times included, and not merely the same ticks. The one-by-one undo must equal the reference song built by inserting and sorting each event, across the full live range, with invariants holding. Redo into a full song must still report `FULL_SONG_NOTICE`; that behaviour is untouched.